Data-driven Qt tests declare each column with a separate QTest::addColumn call and fetch each value with its own QFETCH. It is long and repetitive and easy to get out of sync. The card test and the window tests should declare columns, and fetch them where practical, in one compact statement each. That keeps the tables readable.

The card test's rows_data declares "setup" and "caption" as QString columns with one addColumn call each, then a third "value" column that carries the comment "absent": no such row. The window tests do the same for several tables, and in the test functions they repeat the type and name in one QFETCH per column. A shared helper header in the testing namespace, probably table.h, lets one call set up all typed columns and lets a structured binding fetch them together. I include it and switch to using namespace kelto::testing, which also covers the helpers the window test previously imported one by one.

In the card test I fold only "setup" and "caption" into one Columns<QString, QString> call. I leave "value" as its own addColumn so its "absent" comment stays beside it. Column order must not change, because the newRow streams rely on it. The types and names still need to match position by position. A test should pin down that every existing row still runs and passes unchanged after the conversion.